Moving a pipe to a new start node can leave a project that fails the check. The check reads the project lines in order and accepts a pipe only if a line above it has ended at that pipe's start node. When the moved pipe's line is written further down, after the last pipe at the new node, the pipes hanging from it can be left above it. The check then rejects a network the user built correctly. After a move, the moved pipe's branch should still follow it, and every other line should keep its order, so the project checks clean.

In `commitMovePipe`, once the new start node is set, the pipe's line is recomposed and inserted just after the project line of `last` through `insertPipeLinesAfter`. Nothing else is reordered. If that line lies below the moved pipe's old line (`from`, read from `pi::ProjectLineNo`), then any pipe downstream of the moved one whose line sits between `from` and `after` now appears before the line that feeds it. The check reads lines top to bottom, so it cannot take those pipes from a node that has not yet been ended at. That is the cause.

I'll capture `from` and `after` before the insert, then rearrange only the block from `from + 1` through the new copy at `after + 1`. Lines in that block that belong to pipes lying downstream of `p` (using `liesDownstream`) go after the copy, in their existing order. The other lines in the block keep their order and come first, followed by the copy. Lines outside the block are not touched. When `after <= from` the copy already sits above the whole branch, so I return early, and I also return if no branch line falls in the window. I only scan pipes numbered above `p`, probably because downstream pipes are always numbered after their feeder; that deserves a look. I could instead rebuild the whole project order or move the copy up to its old place, but the copy has to follow `last`'s line. A stable partition of the one window is the smallest change that satisfies both constraints. I won't make any claim here about how line `from` itself is handled.

The lines of the shuffled pipes move, but their `ProjectLineNo` values are not changed. Whether anything reads them later in the commit, or renumbers them, still needs checking. A test should open a starting project such as Example1 and a generated network, move a pipe that has branches onto a node whose last line comes later, and assert that the check reports nothing. It should also assert that lines outside the window are unchanged and that the branch lines keep their relative order.